The program can now run in line mode, where every tracker it detects is given the loaded profile without a click. That choice is lost when the program closes, so it has to be turned on again each time. It should be kept in the settings file's [MISC] section the way the write-check switch (Verify) already is. Line mode stays off unless the file says otherwise. A file that never mentioned it should not gain a key just from being saved, and a file that already has the key should keep it, updated to the current state.

Today the settings test for the program's own switches covers only Verify. It checks that a fresh file loads Verify as 1 and that saving default values writes no "Verify" key. It then checks that saving Verify=0 puts "Verify=0" straight after "UnRead=0" under [MISC], and that the value loads back. Last, it checks that saving the defaults again leaves "Verify=1" in the file instead of dropping the key. Line mode needs exactly the same behaviour, except that its missing-file value is 0 and the value that causes it to be written is 1.

On the settings side I am giving SettingsValues a LineMode member that defaults to 0. It goes into the own-keys table as [MISC] LineMode, flagged only-when-needed like Verify, and it goes into the save order right after "Verify". The form loads it into its LineMode flag and LineModeBox in FormShow, and writes it back in FormDestroy next to Verify. Because the save order puts LineMode after Verify, saving a file that changes only LineMode should produce "UnRead=0" followed directly by "LineMode=1". Verify is at its default there and the file does not have it, so it is skipped.

Rather than copy the Verify test, I am turning it into a table over the two switches. Each case holds the key name, a pointer to the SettingsValues member, and the value a missing key loads as. The changed value is 1 minus that missing value. That works because both switches are 0/1 and default to opposite ends. A third switch with other values would need a different changed value, but that is not needed now. A SCOPED_TRACE with the key name keeps failures readable, and each case gets its own TempFolder, so one switch's key cannot leak into the other's check.

For each switch the test should pin down four things. A missing file loads the default. Saving defaults writes no key. Saving the changed value puts the key directly after "UnRead=0\r\n" under [MISC] with CRLF endings, and it loads back. Saving the defaults again keeps the key with the default value written out. The last point is what makes a file that has been changed keep its key.